Saving a patch as "Loud.XML" doesn't reliably give a patch that reads back. An upper- or mixed-case ".xml" should count as the same extension: the file is written as "Loud.xml", no second ".xml" is added, and the patch is named "Loud".

The save-as test already pins down three things. A missing ".xml" is appended. "Other.xml" does not become "Other.xml.xml". A dotted name like "My.Patch" keeps its dot. It never tries another letter case of the extension, so I can't rely on how that is handled today. If the typed case is carried into the written name, "Loud.XML" can probably be missed by a lower-case "*.xml" listing on a case-sensitive file system. If the extension check is case-sensitive, the name becomes "Loud.XML.xml".

I want the save path to treat any letter case of ".xml" as the extension, write the name with a lower-case ".xml", and name the patch from the part before it. Always appending would give the doubled name, and keeping the typed case risks the unlisted file. The editor's save now reports saved, cancelled or failed, and its alert names the file with ".xml" added. That path probably needs a look so it builds the same file name. In the test I save "Loud.XML". Then I check that "Loud.xml" exists, that "Loud.XML.xml" does not, and that the name is "Loud". The load-then-undo check that follows should now go back to "Loud" rather than "Other".